A 16-bit TIFF opened in the image view is kept in its display form at full 16 bits a sample, even though the screen only ever shows 8. I want the view to hold such a picture at 8 bits a sample, the way it is shown. A copied picture must still match the displayed pixels exactly, keep its alpha when the TIFF has one, and stay upright and turned as shown.

Today the clipboard test asserts that the view's display form of a wide TIFF is FIT_RGB16, or FIT_RGBA16 when it has alpha, and only a JPEG is FIT_BITMAP. The doc comment above it describes 16-bit samples being written to the PNG as the display form keeps them. So the display form carries twice the sample depth the screen can use. That is probably wasted memory, and the 16-bit data has to be narrowed somewhere anyway before it is drawn. I would rather narrow it once, when the display form is made, so every later consumer (paint, copy, turns) sees the same 8-bit pixels. The other option is to keep 16 bits and narrow on each paint or copy, but then the shown pixels and the copied pixels could drift apart.

The test keeps its check that the copied PNG equals the turned display form pixel for pixel. It also keeps picking Format_ARGB32 or Format_RGB32 by whether the TIFF has alpha. So the narrowing must keep the alpha channel as a 32-bit bitmap and not flatten it. I change the type expectation to FIT_BITMAP for every kind and reword the comment. The decode path that builds the display form also has to change, and any code that branches on the 16-bit types probably needs a look.